When the configuration dialog changes something, the edit history ends and the hint bar says undo is no longer possible. This currently works for adding an ad, but changing a price in the dialog should end the history in the same way. There is also a data-loss risk after the history ends. If the user makes one more edit and undoes it, the window seems to forget that the edits made before the configuration change were never saved. Closing the window should still offer to save them. Unsaved work must never be dropped silently.

Today the test for this behaviour covers only two cases: an ad is added, or the dialog changes nothing. When an ad is added, the ad count goes from 3 to 4, the hint bar says the edits can no longer be undone, and the undo action is disabled. Undo then leaves row 0 at the edited "4" value, and closing asks once whether to save. When nothing changes, undo is still live and returns the row to its sold state. Price changes in the dialog are not covered at all. Whether they reset the history today needs a look at how the window decides that the configuration changed. If it compares only the ads, a price edit slips through and the old history stays. That history could then undo edits whose computed values depend on prices that no longer apply.

The deeper problem is the unsaved state. Ending the history probably clears the undo stack. Clearing a stack usually makes its empty state the clean state. That is fine right after the change, because the window is presumably still marked modified. But then the user commits another edit and undoes it, and the stack returns to that empty, clean index. The window then decides nothing is unsaved. The edit to "4" made before the change is lost on close without any question.

I want ending the history to leave the clean point unreachable, rather than setting it at the new empty state. If the history is a QUndoStack, resetting the clean index after the clear does this. The stack then never reports clean until a real save happens. The other option is a separate "dirty beyond history" flag that the close and save logic must also check. That spreads the truth across two places, and every consumer of the clean state would need to know about it. So I prefer to keep the stack as the single source. After a save, the clean index has to be set normally again. Otherwise the window would ask to save forever.

The detection of a configuration change must also include prices as well as ads. A dialog visit that changes nothing must still keep the history. The comparison has to be against the configuration as it was when the dialog opened, not simply "the dialog was accepted".

The test should become data-driven on a string: "ad", "price" and "nothing". For the price case it drives the size and publication combo boxes and types into the colour price box. Each changed case checks that the hint message appears and undo is disabled. After that, the test commits a number in row 1, undoes it, and closes while answering Yes. It then checks that exactly one question was asked in the changed cases. It also checks that the ledger file now holds "Alpha","4","Half", so the pre-change edit really reaches disk. In the "nothing" case, undo has already reverted row 0, so no question is asked and that row is not written.